The pairs and individuals tables written for a run still only carry the raw match results. The pairs table gives sample names but not sample numbers. It has no per-pair review: no mismatch probability, no LLR against full siblings or parent–offspring, and no warning flags. The individuals table builds its grouping on its own from the raw clusters. It should follow the reviewed grouping of samples into individuals so that every output agrees. Users who filter or join these tables in scripts need the sample numbers, the review columns and consistent individual numbers.

At present `pairs_table` writes one row per stored pair: rank, the two sample names, population numbers and names, locus and allele counts, dropouts, the LLR, the false-positive rate from the calibration, and an accepted flag for the first `accepted` rows. `individuals_table` takes a `Clusters` and numbers the individuals itself. Each cluster's members get the group number and the group size. Every sample left over gets a fresh number after the clusters, in file order, with a size of one. That second grouping path is the problem. Now that a `Review` exists, with `pairs`, `individuals` and `individual_of`, the individuals table should read from it and not rebuild the grouping. Otherwise the new groups table and this table could disagree.

My plan is to pass the `Review` into both functions. `pairs_table` gains sample_number_1 and sample_number_2, each the 1-based index (`pair.later + 1`, `pair.earlier + 1`). It also gains four trailing columns: mismatch_probability from `mismatch_tail`, llr_vs_full_siblings, llr_vs_parent_offspring, and flags. Rows beyond `review.pairs.size()` get NA for the three numbers and an empty flags field, so a review shorter than the pair list still gives well-formed rows. `individuals_table` just looks up `review.individual_of[s]`, writes that plus one, and writes the size of that individual's sample list. This assumes `individual_of` covers every sample and that singletons already have their own entries in `individuals`. The review code must guarantee that; I should check it does before relying on the lookup.

The flag column needs readable names. I'll add `flag_names`, which walks `PAIR_FLAGS` in order against a parallel array of names: excess_mismatches, full_siblings, parent_offspring, chain, few_loci. It joins the set ones with ';'. A `static_assert` ties the two array sizes together, so adding a flag without a name fails to compile. With no flags set it returns an empty string, which the row writes as an empty field and not NA.

The `Row` helper and `header` live in this file today. The groups table and probably other writers need them too, so I'll move them into a shared `report/tsv_row.h` and include it here. Since `Row` calls `tsv_field` and `tsv_number`, the header has to make those visible. I'll also switch direct `samples[std::size_t(i)]` indexing to `reference.sample(i)`, the accessor the rest of the code now uses. The public declarations in the report header need the new signatures and a declaration for `flag_names`. Callers that used to pass `Clusters` must now build and pass the `Review`.

There is an ordering subtlety. The review pairs are indexed by rank `r`, the same order as `pairs`. So whoever builds the review must build it in that stored order, highest LLR first. `individuals[...].samples` is a vector in the review's own order. Only its size matters here.

The test should pin the full header text of both tables, including the column order. It should check a row with two flags rendered as "full_siblings;chain" and a row with no flags ending in an empty trailing field. It should check the new sample numbers and keep the existing quoting of a name with a tab. For individuals, it should use a review where one individual holds samples 2 and 0, so that samples 1 and 3 both show individual 1 with two samples and sample 2 shows individual 2 with one. The same review can then drive the groups table assertion.